Reloading a database from a dump only tells the caller yes or no. A dump that does more than fill the staging copy, for example one that touches other databases, is loaded anyway with the program's own full rights. When the final table swap fails, nobody can tell whether the live tables were replaced. Staging and retired names can also exceed the server's 64-character limit for long database names. The reload should refuse such dumps, run the load with rights on the staging copy only, keep names within the limit, and report clearly what happened.

Today `ReloadDump` checks `DumpCompleted` and appends `_TOLTES` or `_REGI` to the target name. It connects an admin session, recreates the staging database and loads the dump into it with `SqlRestore`, using the same user and password as the live connection. If that works, it renames current tables into the retired database and staged tables into the target in one `rename table`. Every failure collapses into `false`, and when the staging database cannot be created, that path returns without dropping it.

The main gap is what the dump is allowed to do. It runs with the program's account, so statements in the file that name other databases run with all of that account's rights. I want two barriers. First, a check on the file before anything starts. I plan to replace `DumpCompleted` with `CheckDump`, which says whether the dump is incomplete, reaches outside its own database, or stays confined. Second, a throwaway account for the load that has grants on the staging database and nothing else. Running the whole reload under a separately configured user would not work, because the admin steps (dropping and creating databases, the rename into the target) need the real account. So only the `load` connection switches users, and the shared setup goes into a small `Configure` helper.

The account needs care. Its name comes from a SHA-1 of the target name, cut to 16 hex characters after a fixed prefix. That keeps it short enough for the server's user-name limit and the same on every run, so an account left by an interrupted reload can be found and dropped. `Drop` therefore asks `mysql.user` for every host under that name instead of trusting only the hosts it created. The host must be the one the server sees this client as, so I read `select user()`. For a loopback client I create the account on `localhost`, `127.0.0.1` and `::1`, because which of these matches depends on how the load connects. The password is random. If the server will not let the program's account create users or grant rights, `Create` cleans up and returns false. The load then falls back to the old behaviour rather than failing outright. The account is dropped as soon as `SqlRestore` returns true, before the admin swap, and again at the end.

The result becomes an enum, `TReloadResult`, with values Incomplete, Outside, Unchanged, Reloaded and Unknown. Unknown covers the swap failing partway. The rename is a single statement, so if the staged tables are all still there, it did not happen and the result stays Unchanged. If the staging list differs from what was loaded, or cannot even be read, I return Unknown, because the live database may have moved. This is why `loaded` has to be declared outside the try block.

For names, `Suffixed` cuts the database name to leave room for the suffix within 64 characters. When creating the staging database fails, I now drop it quietly before returning. The header declaration, every caller that tested the bool, and the message each outcome shows all need updating, and `dump_check` has to provide `CheckDump` and `TDumpCheck`.

Tests should pin down several things. A dump aimed at another database must come back as Outside, with every table's checksum unchanged; the form tests now checksum all tables, not two fixed ones. A truncated dump must give Incomplete. A normal reload must give Reloaded. No `zarn_toltes_` account may remain on any host afterwards, including one planted beforehand. A target name near 64 characters must still reload. When the server refuses user creation, the reload must still succeed.